The manager class is only a thin holder for an event handler today. It does not own the client contexts, hand them out or count them, and it does not keep the versions, host name and server state that a connection greeting needs. Each generation of the transport would have to rebuild all of that. I want the shared manager to own the contexts, numbered by cookie, along with their lifetime, queries and closing, the server and listening state, and the agreement on a traffic method. It should also shut down cleanly and tell the caller when it is finally gone.

Right now CGoXmlRpcManager derives straight from CGoRefCounter. It holds a critical section and a CGoRefPtr to the event handler, and it offers SetEventHandler and NotifyEventHandler. The latter hands the handler an XMLRPCNOTIFYINFO of type 16, or returns 0 when there is no handler. The only hooks the streams use are GetReactor, which returns null, and Listen, which returns E_NOTIMPL. Contexts keep a reference on the manager, but the manager does not know which contexts exist. It cannot look one up by cookie, close them at shutdown, or count them by address or user name. The greeting data, meaning the protocol and product versions and the host name, has no home either, and neither does the choice of traffic encryption.

I want the manager to become the shared base of every transport generation. It will derive from CGoXmlRpcManagerBase, which probably now declares the virtuals that contexts and streams call: GetReactor, Listen, CloseClientContext, ReleaseClientContext, NotifyEventHandler and GetState. That split lets contexts depend on a narrow interface and not on the whole manager. The test stream owner still overrides GetReactor and Listen, so those two have to stay virtual in the base, and I need to check that. The manager will hold a CGoClientContextArray that keeps one reference on each context. It will add Initialize, Shutdown, snapshot lists of contexts and sinks, lookups by cookie and user name, counts, a default cookie, and server and listening suspend and resume.

Lifetime is the part that needs care. A context holds the manager and the array holds the context, so Shutdown has to close every context and empty the array, and it also releases the event handler. Only after that can the last reference go. The caller needs to know when that moment comes, so Shutdown takes a shared_ptr to a kernel event and keeps it in its reset state, and the destructor sets it. I keep the event under the same lock as the handler. A lookup such as GetClientContext can race a context's final release. Handing out a context whose count has already reached zero would bring it back to life. The new AddRefIfAlive on CGoRefCounter, which refuses once the last reference is gone, is probably what the array needs here, and its test pins exactly that down.

Closing has several modes. An asynchronous close posts the context's release only once, guarded by the release-posted flag. A synchronous close sends the peer a one-way notice and leaves the context open until the peer ends the connection. A context that is already closing is left alone. CloseServerContext with mode 1 posts the release at once. Mode 0 posts it after kGoDelayRelease ms, once the peer has been told. Any other mode does nothing. When the default cookie's context is released, the cookie goes back to 0.

I pull the traffic-method choice out into a free function, GoChooseTrafficMethod, which takes our ids, the peer's ids, and the pipe, SSL and fallback flags. That way it can be tested without the encryption registry. The member ChooseTrafficEncryption just feeds it the ids from the registry. The rules are as follows. It picks the highest of our ascending ids that the peer also offers, and it tries TLS (4) first. TLS is skipped on pipes or when it is not enabled. If TLS is enabled but the peer lacks it, the result is kGoNoTrafficMethod unless the fallback is on. If nothing else matches, the result is 0.

Tests should cover every branch of that choice, including the pipe case with SSL enabled. They should check that Shutdown's event fires only once the last context is gone. They should check that ReleaseClientContext is counted. The stream test owner now overrides it and counts the releases that contexts and release transactions ask for. Other tests should confirm that a double asynchronous close posts only one release and that the default cookie resets.